Trimming trailing blanks from attribute values is done by a helper that is private to this XML attribute-parsing file. Other parts of the parser probably need the same trimming. One shared helper is wanted, so that every place trims blanks the same way and the logic lives in one spot.

Right now getAttrValue calls a file-local trimTrailing before it splits the attribute name on its colon. That helper takes the string length, walks back over every character whose unsigned code is 32 or less, and writes a terminator. Because it is local to this file, any other code that needs this has to keep its own copy, and those copies can drift, for example by using isspace or a signed char compare. I am deleting the local definition and calling a shared trimTrailingBlanks. This file then depends on wherever that shared helper is declared, so I still need to check that the right header is included.

The shared helper has to match the current behaviour exactly. It must compare as unsigned char, so that high-bit bytes such as UTF-8 are kept. It must treat control characters as blanks. An empty or all-blank value must become an empty string. A test should pin down trailing tabs and newlines, a value made only of blanks, and a trailing non-ASCII byte that must survive.